When a host or user types a value for a list parameter, the text is matched too strictly. "square" does not pick Square, " On" with a leading blank is rejected, and a pitch-bend range typed as "24" instead of "24 semi" names nothing. Typed list values should match their item regardless of case and surrounding blanks. In lists whose items are numbers, the bare number should be enough.

The TextToValue test treats "square" for LfoShape as naming nothing. So list lookup today is probably an exact, case-sensitive comparison against each item's label, with no trimming. Numeric lists such as BendUpAmount and BendDownAmount carry a unit in their labels ("semi"), so a plain "24" fails too. I want the comparison to trim blanks and ignore case. Then, if that finds nothing and every item in the list begins with a number, the typed text should be parsed as a number and compared with each item's leading number. That lets "12.0" pick the 12 semi item and " 2 " pick the 2 semi item. The result stays the item's normalized position, as the expected fractions of 7 show.

The numeric fallback must not fire everywhere. "2" for LfoShape must not mean the third shape, and "4" for LFOClockDivider must not match, probably because its labels are not plain numbers. A number that is not in the list ("25") or text that does not parse ("+") must keep the current value. The test pins down all of these cases. It also moves "square" from the no-match cases to the matches.